The server's windows each carry their own copy of the Latin-1 string conversions. Some file handling, such as deleting a language file, turns a byte path into a QString as if it were Latin-1 text, which can break on non-Latin-1 file systems. I want one shared set of conversions, and file paths handed to Qt correctly, so that the language window keeps working wherever the program is installed.

Right now this language window (TForm7) defines its own Q and S in an anonymous namespace, both doing a straight fromLatin1/toLatin1. Several other server windows carry the same copies, and the shared platform layer is getting a Latin-1 header that provides them. I'll include platform/Latin1.h, drop the local copies and pull in platform::Q and platform::S with using declarations, so every existing call here still resolves. The EmptyGrid constant stays in the anonymous namespace.

The real behaviour fix is in BitBtn2Click. It passes Q(*path) to QFile::remove. That treats the path from client::LanguagePath as Latin-1 display text, when it is really a file-system path. I'll use platform::FileSystemPath there, the same helper the main window now uses for its tray icon, so the string is converted the way the file system expects. A test should create a language file with a non-ASCII Latin-1 name, delete it through this button, and check that the file is gone.